In the result table window, pressing Tab moves focus through the grid, the buttons and the decimal spin box in an order that does not match where they sit on screen. Tab should move through these controls the way they appear, top to bottom and left to right within a row, whatever layout the window uses.

placeDesign sets the geometry of the grid, m_print, m_ok, the optional m_cancel and the optional m_spin for each ResultTableLayout. The spin placement runs as a tail of the same function, guarded by an early return when there is no spin. Nothing sets the focus chain, so Tab probably follows creation order, and that has nothing to do with the layout. Because layouts differ (in the regression spec the spin sits between buttons), a fixed setTabOrder list per layout would have to repeat knowledge that the placement code already holds. So after placement I gather the stops present, stable-sort them by geometry top and then left, and chain them with QWidget::setTabOrder.

To do this I move the spin placement into placeDecimalSpin, so the early return no longer skips the ordering step. Both helpers need declarations in the header. The edge cases are the absence of cancel or spin, which are skipped, and widgets that share a top, where left decides. The test should walk nextInFocusChain from the first stop and check the screen order both for the default control chart and for the spin spec.